When replacing an output file fails partway, with the old file already gone from the output's name and the new content still under its temporary name, the code finishes the job by renaming but still reports an error. The second variant of that failure is not handled at all. A completed replacement should count as success. If the replacement truly fails, the error reported should be the real cause.

Today `NewFile::Replace` calls `ReplaceFileW`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it tries `MoveFileExW` to give the new file the output's name. If that move fails, it clears `temporaryName_` so the .tmp file is kept. Then it calls `Throw(error)` every time, even when the move succeeded and the output is correct. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leaves the same state: the old file is off the target name, here probably moved to a name the system chose since no backup name is passed, and the new file keeps its own name. That code goes straight to `Throw`, and the caller is left with no output file at all.

I will make any other error throw at once. For both "unable to move replacement" codes I will attempt the move. If it succeeds, the function falls through to the normal success path, which clears `temporaryName_` and sets `name_`. If it fails, I capture `GetLastError` right away, before anything else can overwrite it, and clear `temporaryName_` so the new content survives as a .tmp file. Then I throw that move error, which is the real cause, rather than the earlier `ReplaceFileW` code. Testing these paths probably needs a way to inject the `ReplaceFileW` result. A test should check that a successful fallback returns normally with the file under the new name, and that a failed fallback throws the move error and leaves the temporary file in place.